Two gaps in how the description file is rewritten during a rename batch. First, the temporary file beside the description file gets a name chosen by the system only as it is created. If a run is killed after that, nothing records which stray file it left, so it cannot be cleaned up. The name should be known and reported before the file exists. Second, the description edit needs to tell whether a name in the description belongs to some other file, so that such lines are kept correctly.

Today `Open` stores `descriptionName_` and makes the temporary file with `CreateTempFileFor`. That helper asks the file system to create a file with the `.VL` prefix in the description's folder, and uses the system temporary directory when the folder refuses. The caller only learns the name once the file already exists, which leaves a window where a killed run orphans a file nobody has on record. My plan is to pick a free name first with `FreeTempNameBeside`, hand it to a new optional `onTempName` callback, and only then create it with `CreateNewForWriting`. That call is an exclusive create, so a name that another run takes in the meantime fails instead of being overwritten. On success the `TempFile` guard takes the name as before. If no free name turns up (the picker gives up and returns empty), or the create fails, I fall through to the old system-picked path, and those names are reported to no one, as the header will say. Because the callback fires before creation, a record may name a file that never appeared. Whatever reads the record has to tolerate that, and `IsTempNameBeside` probably lets it recognise our pattern.

Second, the constructor wires `edit_.SetOtherFileQuery` to a new `OtherFileNamed`. It gathers the panel's item names lazily into `panelNames_`, once, because such lines are rare. A name found there is another file. Otherwise I ask `Attributes`, which catches hidden or filtered files. I exclude the case where `SameFile` says the name is the renamed file itself, which happens on case-insensitive volumes.

Tests should pin down several things. The reported name equals the temp name that is used. No report is made on the fallback path. A hidden file counts as another file. A case-flipped spelling of the renamed file does not. The panel is read only once.